When a COMTRADE record changes sample rate, the times we give the samples after the change can disagree with the record's own time stamps. The rates alone cannot say whether the first sample of a new rate comes one old step or one new step after the last sample of the rate before, so the readout and the signal steps can sit a step off from what the recorder wrote. Where the stamps agree with the rates, the timing should follow them. Clock times should also keep the start's fraction of a second exactly as the record gives it.

Today, in `ComtradeSource::Open`, a record timed by its rates gets its `RateSegment`s straight from `cfg.rates`, and only after the pass. `SourceTiming` then places each later rate one step of that rate after the last sample of the rate before. The per-sample stamps are read, in the ASCII path as `sample.stamp_us` and in the binary path as the word at offset 4 of each record, but for a rate-timed record they do not affect timing. Digital steps are timed during the pass, through `time_of` in the binary path and through `time_ms` in the ASCII one, which follow the same rate-only placement.

The cause is that the ambiguity at a rate change cannot be resolved from the configuration. Recorders differ: some stamp the first sample of the new rate one old step on, others one new step on. Only the stamps show which. I don't want to switch to stamp timing outright through `pass.StampRates`, the route records not timed by rates already take. The rates give exact step sizes, and stamps can be coarse or partly wrong. So I keep the rates and take only each later rate's start from the stamps, and only when the stamps agree with the rates across the whole record.

That needs a small checker, fed one sample at a time from both paths. Inside a rate, I compare each stamp with the segment's first stamp plus whole steps, not with the previous sample's stamp, so drift cannot build up. The tolerance is 1 % of a step or the stamps' resolution (`time_multiplier`), whichever is larger. At the step into a new rate, I accept either rate's step and record that sample's stamp, relative to sample 0, as the new rate's start in ms. `RateSegment` gets an optional `start_ms`, and `SourceTiming` must honour it; that still needs a look. I build `rates` before the loop so that both the timing and the checker can use it.

Several cases have to fall back to the current timing. A single rate has no boundary to place, so the checker does not look at it. A rate of zero or less, `last_sample` values that do not increase, a missing stamp (0xFFFFFFFF in binary), or a non-finite stamp all mean the stamps do not agree. If the data ends before every declared rate has begun, the starts collected fall short of the rates and I return nothing.

When the stamps do move the rates, the digital steps, already timed by the rate-only timing, must move with them. I map each step back to a sample position with the old timing, round it with `llround`, and take `TimeMs` from the new timing. Separately, the layout gets `start_fraction` from `cfg.start.fraction`, so clock times can be shown with the fraction's digits as written, microseconds included.

For tests, the long binary summary test's stamps currently put sample 7000 a full 1000 µs step after 6999. I'll rewrite them to where the rates place each sample, 250 µs on, so that record stays on its rate timing. A new test opens a 1200 Hz ASCII record starting at 05:55:30.075011 and checks that sample 30 reads 05:55:30.100011. Further cases should check that stamps placing a new rate one old step on shift the later samples and the signal steps, and that disagreeing or missing stamps leave the rate-only timing in place.